The 工具 menu shows no items from the installed support libraries, so their tool functions cannot be run from the shell. The app should offer each installed library's tool items in that menu and run the matching library's tool when one is picked. The list must stay current whenever the installed libraries are scanned again, both at start-up and after library settings change.

Right now CLumoApp creates the LibraryManager in LoadSupportLibraries, runs ScanInstalled, and rescans from RunLibrarySettings. Nothing derives tool items from the installed list, and nothing tells the rest of the shell that the list has changed. I want a cached libraryTools_ vector built with CollectLibraryTools from libraries_->installed(). I rebuild it inside the manager's onInstalledChanged callback rather than after each explicit ScanInstalled call. That keeps start-up and the settings rescan on one path, and any future rescan gets it for free. The same callback fires a new librariesChanged hook, so the frame can rebuild both the library tree and the menu.

RunLibraryToolCommand has to return false when libraries_ is null, for example after FreeSupportLibraries. FreeSupportLibraries also clears the cache so no entries outlive their manager. The test should count exactly one notification at start-up and a second one after the settings dialog excludes a library. It should check a known label such as "&2.测试工具" and confirm the tool count drops by one when that library is excluded.